Launching tornavel with a project file path, for example by double-clicking a .ipr file, currently ignores the path and just shows an empty window. The program should open that project when one is given on the command line, so file associations work.

Today main builds the QApplication, creates MainWindow, shows it and enters the event loop. It never looks at the command-line arguments, so a project passed by the desktop shell is dropped. I want to read QApplication::arguments() and, if there is anything after the program name, treat the first extra argument as the project path and hand it to the window. That needs a public openProjectFile on MainWindow taking a QString, which I still have to add or check, reusing whatever the File menu's open path already does.

I don't call it directly after show(). Instead I post it with QTimer::singleShot(0, &window, ...) so it runs once the event loop starts and the window has finished its start-up. Using &window as the context ties the call to the window's lifetime. Any arguments past the first are ignored. A missing or bad path should surface through the normal open-error handling, so a test should cover both a valid project argument and a nonexistent path.